Over TLS, a peer that drops the TCP connection without sending the closing alert currently looks exactly like a clean close. Because of that, a body that ends only with the connection can be silently truncated. Reads should report such an ending distinctly from a proper close. The test doubles need to be able to script and replay that ending so the behaviour can be tested.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a missing close_notify reads as 0, the same result as a proper close. That hides cut-short bodies. I'm dropping that option and classifying the read's end through the library error. SSL_ERROR_ZERO_RETURN means a real close. The unexpected-EOF reason, or on pre-3.0 libraries a SYSCALL error with got == 0 and an empty error queue, becomes a new result, kReadEndWithoutTlsClose. Anything else is -1. The remembered endResult in TlsLink has to carry this new value too.

In the fake transport I'm adding a scripted step, kBareClose, with a matching bareClose() builder. It returns the new code only when a TLS link is present. Over plain TCP there's no alert, so it behaves like kClose. The recorder and replayer also need a matching event kind. Tests should check that a bare close over TLS flags the body as incomplete while a plain-socket close stays 0, and that later reads keep returning the same result.